When a worksheet file is cut short partway through its values, it still opens as if nothing were wrong. The fields after the cut quietly take their defaults. At most this reads like the harmless note about files saved before the application had those fields, and the worksheet calculates from values nobody gave. I want such a file to say so beside the screens, mark the fields concerned and refuse to calculate. That should hold until the user changes a value; from then on it calculates normally. Otherwise a truncated file silently yields believable but meaningless results.

Today `Worksheet::ReadValues`, on finding no value for trailing fields, records the defaulted slots and writes a `notice` that the worksheet "was saved before the application had them" and that they "have their default values". It is only a notice, not an error. The window goes on to calculate as usual, and I find nothing that blocks that or points the user at the affected fields. A file truncated in the middle of its values line reads the same way: whatever is missing is filled in from defaults.

The root cause is that a cut right after a comma cannot be told apart from an older save that lacked the last fields. I can't make the reader distinguish them, so I treat both the same and cautiously. The missing values become an entry in `reading_.errors`, the wording says "it is cut short, or was saved before the application had them" and "which nobody gave", and the defaulted slots go into `markedSlots`. The existing reading test row for "75,60," then flips from clean to not clean, with slots 3, 4 and 5 marked. Once the user sets a value, the worksheet saves whole again, so the cost to a genuinely old file is one edit.

On the window side, `WorksheetView` needs to show what the reading found right after construction. That means joining errors, rule-broken saved values and the notice, setting a refusal on every entry field whose slot is marked, and putting the text in the failure note. When something blocks, it keeps that text in a member that `Calculate` checks first. If it is non-empty, `Calculate` re-shows the failure, adds the sentence telling the user to check the marked fields, and returns without running. A notice alone still shows but does not block.

Clearing the block is the delicate part. It must clear on a real user change, not on the view syncing its peers. For line edits, `textEdited` already fires only on user typing. For combos, `currentIndexChanged` also fires during syncing, so I clear on `activated` instead. I considered clearing on any document change. That would let the initial load or a script unblock the file without the user ever looking at it.

The test in this GUI test file pins the whole path. It starts the app, creates a DX evaporator and saves it through the file-save action with a pushed answer. It reads the saved bytes and writes a copy that keeps the first line plus 20 more bytes, so the cut falls inside the values. After opening that copy, it checks that a new view is active, the failure note is visible, and the circuits edit (`kCircuits`) carries a refusal, which probably holds because that field falls after the cut. It then calls `Calculate`, checks that no results caption appears, and checks that the note stays visible. Retyping "8" into circuits must clear the refusal, and a second `Calculate` must produce a caption. I use `QTRY_VERIFY` there because the calculation may finish asynchronously.

While editing this file I also let the formatter rewrap a few over-long lines: the geometry message in the cascade check, the `choices` table, two `addRow` calls, the wet-bulb refusal string and the "No coil found" check. Those changes are layout only and leave the assertions as they were.